The view windows (figures, tables, curves) and the figures' parameter dialogs open wherever the window system puts them. The figures window even moves itself to coordinates taken from its layout. They should open centred over the window they belong to: the views over the main window, the dialogs over the figures. When that window is hidden, they should open centred on the screen. A window too big for the room should stay on screen with its title bar visible, so it can still be reached and moved.

Today ViewWindow leaves placement to the window manager, or to nobody when there is none. TFigures::applyLayout also calls move(l.left, l.top) with the layout's own coordinates, which ignores where the main window is. I'll give each ViewWindow an optional anchor that the shell sets: the main window for the three views, the figures window for the contour and mesh dialogs. I'll override setVisible rather than handle the show event, so the move happens on the hidden-to-visible transition, before the window maps. That also covers show() and dialogs opened through setVisible. Only the false-to-true edge recentres, so a window the user has moved stays put when it is shown again while already visible.

There are a few edge cases. With no anchor, or a hidden one, I centre on this window's screen, then fall back to the primary screen, and do nothing if there is no screen at all. Before the first show, frameSize() equals size(), so I borrow the anchor's frame margins and assume the same decorations. I clamp the right and bottom edges first, then the left and top, so an oversized window keeps its title bar on screen. In applyLayout I drop the move, and recentre only when the fixed size actually changes while the window is visible. A test should check that the window is centred over the anchor, centred on the screen when the anchor is hidden, and clamped to the top left when it is larger than the screen.